The C++ sources of the duplicate finder no longer follow one formatting style. Some lines run past the column limit. Short `if`/`else` pairs are split over four lines in some places and kept on one line in others. Trailing comments in struct members and declarations do not line up. A few files end with an extra blank line. This makes diffs noisy and reviews harder. It also means a formatting check over the tree would fail. The wanted outcome is that every source, header and test file matches the project's formatter style, with no change in behaviour.

In this file, the union-find `unite`, the class splitting in `run_batch`, `unite_batch` and `compare_with_head` each write a short `if`/`else` as four lines. Elsewhere in the tree, short conditionals already sit on one line. The signatures of `run_batch` and `dup_read_run` run past the limit, and so does the header declaration of `dup_read_run`. The `opened` initializer in `dup_read_run` breaks after the `=` instead of after the first operand. In `struct slot`, the trailing comments of `failed`, `seen`, `eq` and `cut` sit at one column, but `wrong_size`, whose name is longer, pushes its comment further right. The file also has a stray blank line before a `namespace {` and one at the end.

The cause is that these files were written or edited without the formatter being run afterwards, so they drifted from the configured style. The other files show the same drift in both directions. Lines that were broken by hand now fit, such as `want` in `contents_identical`, the `std::sort` lambda, and the `dup_hash_first_block` declaration. Those should be joined, and the over-long lines in the test helpers and in `dup_size_progress` should be broken. The only sane fix is to run the project's formatter over every file instead of patching lines by eye. Hand edits would just create the next round of drift. Changing the configuration to match the current code would not work either, because the current code is not self-consistent.

I have to check that the reflow changes nothing but whitespace. Joining `if (to < 0)` and `else same[a] = to;` onto single lines keeps the same pairing, because there are no braces and no nested `if` whose `else` could bind differently. The chained assignment `to = reps[n_reps++] = a` is untouched, and so is its trailing comment. The ternary in `dup_read_run` still picks `open_waiting` for the first slot of a batch and `dup_open_counted` for the rest. In the headers, realigning comments on `dup_read_scratch`, `dup_partial_run` and the scan-table declarations only moves whitespace. `dup_partial_run::rec` now gets its comment two spaces after the semicolon, while the following members keep their wider column. That is what the formatter produces when the declarations are separated that way, so I leave it.

One edge case is the struct comment block. The formatter aligns consecutive trailing comments, so `failed` through `wrong_size` end up in one column set by the longest member. I should not fight this with manual spacing. Another is the end-of-file newline: the files should end with exactly one newline, not zero and not two.

Nothing else in the build needs to change, since no identifiers, signatures or includes move. The header and source declarations of `dup_read_run` have to break the same way so they stay easy to compare by eye. Any file I did not reformat should still be run through the formatter, so the tree is uniform in one step rather than piecemeal.

For testing, the existing unit and stress tests should pass unchanged. That shows no behaviour moved, which matters most around the class-splitting loop and `unite`. Beyond that, a formatter check in dry-run mode over all sources should report no differences. This is worth wiring into CI, probably, so the style stays pinned once it is restored.